Hot helpers across the code base (the SIMD math kernels, the SGP4 turn, resonance and periodic helpers, the TLE line scanners and field readers, the catalogue line splitter) ask for forced inlining with the GCC/Clang-only attribute spelling. Other compilers probably ignore that attribute or warn about it, so these helpers may end up as real calls and the hot loops lose performance. We want one portable way to request forced inlining that works on every compiler we build with, used everywhere in place of the GCC spelling, with no change in behaviour.

Right now every small hot helper in this file carries `[[gnu::always_inline]] inline`: `turn`, both overloads of `turn_or_eval`, `difference`, `twice`, `resonance_rates` and `body_anomaly`. These are the pieces the propagator leans on to stay in registers across lanes; a comment elsewhere notes that an out-of-line call would pass the lanes through memory. The same spelling appears in the SIMD header's `QV_SIMD_HOT` macro, the catalogue scanner's `line`, `kind` and `line2` members, the TLE field readers, and the line-mask helpers such as `load`, `plain`, `digit_bits` and `matches`.

The attribute is in the `gnu` namespace, so only GCC and Clang give it meaning. A compiler that does not recognise it is allowed to skip it, probably with an unknown-attribute warning. On such a build these helpers become ordinary inline hints, and with vector-typed arguments that can cost a lot. The fix is one macro in a small shared header, `runtime/inline.hpp`, named `QV_FORCE_INLINE`. It probably expands to the GNU attribute on GCC and Clang and to the vendor keyword elsewhere. Each file includes that header and uses the macro where it used the attribute.

I could define the macro in each file, or only inside the SIMD header next to `QV_SIMD_HOT`. But the TLE and catalogue code does not depend on the SIMD headers and should not have to. One runtime header keeps a single definition to fix. I keep `QV_SIMD_HOT` as a name and redefine it in terms of the new macro, so its callers stay untouched.

The macro has to work in a few different positions. In this file it goes before `inline` on function templates. In the catalogue class it goes before `static` on `kind`, and on `line` and `line2` it stands alone in front of in-class definitions, which are implicitly inline. I need to check that the expansion is valid before both `static` and `inline` on every compiler; a vendor keyword next to `inline` may draw a redundancy warning, and that needs a look. The spelling is shorter than the attribute, so the wrapped parameter lines of `body_anomaly`, `line_for_fields`, `read_first` and `read_second` no longer line up. I should reflow them with the formatter. Any other file that still uses the raw attribute should be found and converted the same way.

Nothing functional changes, so the existing propagation and parsing tests should pass unchanged. What a test or CI step should pin down is the build itself. Each supported compiler should build these headers with warnings treated as errors and report no unknown-attribute diagnostics. A quick grep for `gnu::always_inline` outside the new header should come up empty.